Several test files each build the real main window their own way. Each one repeats the same steps: reset the window globals, keep a scratch folder, construct and show frmMain, close it and take its quit request. Each also walks the menu bar or watches the title label by hand, and some reach into private members such as m_chatMenu and labChat. The copies differ in small ways and keep drifting apart. I want one shared way to open a main window in a fresh folder. Tests should then drive it as a user does: panes, buttons, table columns, status labels and menu commands, all found by their visible names.

Today every test that needs the main window carries its own setup. One test holds a TestDir, a std::unique_ptr<frmMain>, calls resetWindowGlobals, clears App::Quchu and App::Tihuan, shows the window and waits for exposure. In cleanup it closes the window and calls consumeQuitRequest. The menu test keeps its own recursive findAction and a checkedText helper. The chat test keeps a TitleWatcher class to catch flashed titles. Several tests read members like m_chatMenu or labChat directly. This is duplication, and it ties tests to internals instead of to what a user sees.

I'll put a MainWindowFixture in the shared test-support header, next to the existing dialog helper in namespace ts. It owns the TestDir and the window. Its constructor resets the globals, sets Quchu and Tihuan to false so passages are laid as given, and clears the clipboard. open(show) constructs frmMain, optionally shows it, activates it and waits for exposure. It only warns on failure, because an assert can't live in a plain helper. close() is idempotent: it closes, consumes the quit request and resets the pointer. The destructor calls it, and open() calls it first, so reopening inside one case is clean. I keep the TestDir as a member declared before the window. Members are destroyed in reverse order, so the window goes before its folder.

Lookups go by user-visible or form names. The panes are textEdit and textEdit2, buttons are found by object name, and the title label is lab_Title. The table is the single QTableView, and a column is picked by its horizontal header text. A status label is the QLabel whose text starts with a caption. A command is a path of menu texts walked from the QMenuBar. A missing column or label returns a marker string such as "no column …" rather than crashing. That way a failing compare says what was absent. action() returns nullptr and the caller verifies it.

For typing I take the clipboard command path. lay() sets the clipboard, calls getClipboard and clears the clipboard again. Any later text with "校检:" is then the result line, which waitLine polls for up to 5000 ms. type() sends key clicks for Latin-1 characters. Anything above 0xFF, and a newline, go as an input-method commit, since Return never reaches the pane. titlesDuring replaces the watcher class: a 5 ms QTimer records each change of the title while the action runs, so a message that flashes and goes is still seen. background() and formatAt read the char format at a position in the reference pane to check colouring.

The header now needs QClipboard, QInputMethodEvent, QMenuBar, QTableView, QTextEdit, <memory> and typing/frmmain.h. I should probably check that every test linking testsupport already links the typing code. The X11 chat test, the menu test and the fake-desktop chat test drop their local includes and helpers and hold a unique_ptr to the fixture. The X11 test still sets App::Gdyslim after construction and before open. Settings must always be applied before open(), because the window reads them at construction.

What the tests should pin down: binding from the "换群" menu still sets App::ChatHwnd and shows "QQ群: " plus the title in the status label. The initial menu checks still come out the same through menu texts. A laid and typed passage yields a result line on the clipboard. And closing twice, or reopening, leaves no quit request pending for the next case.